Pages that reuse a cached picture, especially an animated GIF, are not accounted against the picture memory budget. Each use of an animation also copies every decoded frame. Memory for decoded pictures should be counted once per cached image, plus whatever each use holds alone. That way many repeated or animated images cannot push memory past the budget.

Today a TBitmapItem holds a bitmap and mask, or a TGIFImage. The GIF frames are a vector of unique_ptrs, and each disposal-3 frame allocates its own SavedImage and SavedMask. Copy() makes an independent image, so every use duplicates all the frames. To charge memory fairly, the item needs to report the size of its decoded data. I am adding TBitmapItem::DecodedBytes. It sums RowBytes times Height for Bitmap and Mask, plus the GIF's FrameBytes and OwnBytes.

The frames now live in a shared list that copies of the image point to. The per-frame saved areas become a single saved_/savedMask_ owned by each image, and Reset starts a fresh list rather than clearing a shared one. I am splitting the GIF figure into shared and own bytes on purpose: ChargePicture in TSectionList charges DecodedBytes only the first time it sees a key when there is a cache, but charges OwnBytes on every use of an animation. A null Bitmap or Mask counts as zero. Tests should pin down that a second use of a cached still picture costs nothing, and that an animation's second use costs only its composition.